Traffic counters currently depend on a separate stats client. For v2ray that is v2ctl, found next to the core or on the PATH; for Xray it is the core run again. When v2ctl is missing, v2ray users get no up/down totals. The app should read the stats API itself, for either core, without any extra executable.

Today CoreInfo records a ctlPath: findCtl looks for v2ctl beside the core or on the PATH, and Xray uses its own path. statsArguments then builds a per-query command line, "api statsquery -pattern" for Xray or v2ctl's QueryStats call with protobuf text arguments. StatsReader::parse has to accept two output shapes, v2ctl's "stat: < ... >" text and Xray's JSON, and returns nullopt for anything else, such as error text. Spawning a process per poll is fragile, and a missing v2ctl silently loses stats. I would rather speak to the API port directly. QueryStats is only two small messages, so encoding them by hand (a 5-byte gRPC frame header plus the protobuf fields) avoids adding a protobuf dependency.

So the header loses parse and gains queryRequest, which frames field 1 = "outbound>>>proxy>>>" and leaves reset as false by omitting it, and parseReply for the framed response. ctlPath and statsArguments go, and whatever ran the query process must be moved onto the new path, which still needs a look. The tests should compare the exact request bytes. They should cover both counters, a stat with no value field counting as zero, an empty reply, and other outbounds being ignored.